There is currently no way to tell how often a given settings file has been read from or written to disk. This makes it hard to confirm, in tests or diagnostics, that code paths which should reuse a loaded document are not re-reading the file each time. It also hides whether a write actually reached disk. I want a per-file record of completed whole-file reads and committed writes. The record should be looked up by path, with equivalent spellings of the same path treated as the same file, and it needs to be usable from several threads.

Right now `IniDocument::FromFile` and `IniWriteString` each call `ReadRegularFile` directly with `kMaxIniFileBytes`, and nothing notes that the read happened. `IniWriteString` reads the old bytes, splices the change in, and commits through a `QSaveFile`. If the commit fails it returns through `fail`, and otherwise it returns true. Neither path leaves any trace, so a test cannot tell whether a caller hit the disk once or five times.

I'll route both reads through one small helper in an anonymous namespace. The helper wraps `ReadRegularFile` and increments a read count only when the result is `FileRead::Read`. A missing, oversized or unreadable file is not a read of the settings, so it shouldn't inflate the count. Writes get counted only after `out.commit()` succeeds, so every failure return leaves the count unchanged. The counts live in a map keyed by `QDir::cleanPath` and guarded by a mutex, because settings files can be touched from worker threads. Cleaning the path means "a/./b.ini" and "a/b.ini" share one entry. It does not resolve symlinks or make a relative path absolute, and that's acceptable for this purpose. A pointer-to-member lets one `CountUse` function bump either counter. The public lookup returns a zeroed `IniFileUse` for unknown paths.

The header needs the `IniFileUse` struct with `reads` and `writes`, plus the lookup declaration. It probably also needs `<mutex>` and `<map>` if those aren't already included. Tests should cover four things: a missing file counts no read, a successful `IniWriteString` counts one read and one write, a failed commit counts no write, and equivalent path spellings share one entry.